The "orpa-sync sync" option lines (--db, --user, --password-file, --pst, --profile/--store, --direction, --kinds, --no-delete, --conflicts, --quiet) are hard-coded in this file's printHelp. Another help text needs the same lines, and two copies will drift apart. The option text should live in one place, so every help screen shows the same wording.

Right now printHelp streams one long string literal. After the general lines such as "--help", it writes a "sync options:" heading and then every sync option with its explanation. That covers how the password is looked up (the first line of FILE, else ORPA_DB_PASSWORD, else the terminal), the defaults taken from the desktop program, and the meanings of the --conflicts modes. A second help text for the sync command needs exactly this block, so keeping it in a literal here would mean two copies. I'll declare a SyncOptionsHelp() returning QString next to RunSyncCommand and have printHelp stream its result after the heading. Returning a string rather than writing into a stream keeps it usable by either help text, however each one prints.

The heading and the lines above it stay in printHelp. The function's text has to start with " --db", indented by two spaces, and keep its trailing newline, or the layout changes. Streaming a QString probably needs a stream type that accepts it, and the stream printHelp uses still needs checking. The other help text will also need to call the function. A test should check that both help outputs contain the same option block, word for word, with --db first and --quiet last.